When a key press resizes the calculator window with an animation, keys typed quickly afterwards can act while the resize frames are still running. If one of them resizes the window too, it finishes first, and then the earlier animation undoes it. Keys typed during the animation should act on the window's final size. The tests should be able to run the animation even under the offscreen platform.

Today `animate` in the window-placement code steps through a few frames toward the target geometry and lets events run between frames. That lets the button machinery hand on held keys in the middle of the frames. If a held key starts its own resize, that resize runs to the end, and then the outer loop keeps applying its own frames and ends up at its own target, which wipes out the later resize. The fix is to hold the keys back for the length of the animation. I'll use a scoped guard, `CalcBevelButton::HeldKeysWait`, that raises a counter in `InputDuringLook`. `handOnHeldKeys` skips while the counter is above zero. When the last guard is destroyed, it posts the hand-on if keys are waiting. Using a counter means nested animations behave correctly, and posting the hand-on, instead of running it inline, keeps the key from acting inside the destructor.

`animate` also skips the whole animation when the platform name is offscreen or minimal, so tests under offscreen never reach the frames. I'm moving that check into a virtual `Platform::animatesWindows()`. The real platform keeps the name test, and the test platforms can override it: a flag that defaults to off, and the desktop-clock test's platform returns true. A test should type a resizing key followed quickly by another resizing key while the animation runs, and then check that the window ends at the second key's size. It should also cover a wheel turn or a click arriving during the frames.